Reports written out as text still end with the empty lines that pad out their last block. Some output formats should drop that trailing blank padding and end the report with a single line end after its last real line. Formats that keep the text as it is today should not change.

Right now reportReader::read appends the decoded text of a range in the requested form, and readUnits does the same on the units path. The padding of the last block comes through as a run of line ends, and nothing removes it. I am adding a trim flag to read and to readUnits. It defaults to false, so callers that do not pass it behave as before. The reportWriter call sites will pass format.trims(). The text arrives piece by piece, so I cannot just cut the end of a buffer. The writer has to hold back line ends until more text follows them. At the end it writes one line end, and only if some text was written.

There are edge cases. An empty or all-blank report should produce nothing. A run of line ends can span many pieces. The count of line ends held back can be large, so it must not be kept in a small type. Both the OEM byte path and the UTF-16 unit path need the same treatment. Tests should check three things. Trailing blank lines collapse to one line end. Blank lines inside the text survive. An untrimmed read matches the current output exactly. I also need to settle whether the reported unit count includes the trimmed line ends.